The test HTTP server cannot yet drive two scenarios the client tests need. One is a body that arrives steadily but in modest chunks, because dripping it a byte at a time is far too slow for anything but tiny bodies. The other is a server that sends stray bytes on a kept-alive connection after a finished response. Tests also need to know that those stray bytes really went out, so the client's handling of both can be checked.

Today TestHttpServer has Drip and DripBody, and both go through a static drip(socket, bytes). It writes exactly one byte every 10 ms from a QTimer parented to the socket. I'll give drip a piece-size parameter. Drip and DripBody keep passing 1, and a new Trickle behaviour sends the head at once, then the body 100 bytes per tick, sharing the same DripBody path. Trickle is a cheaper way to get a slow-but-steady body than a second timer routine. In the lambda I advance sent by piece rather than by one. bytes.mid copes with the last, shorter piece, and the timer stops once sent reaches or passes the size.

For unsolicited bytes, Response gains an afterwards field. When the connection is kept open and afterwards is non-empty, a single-shot timer of 20 ms, owned by the socket, writes and flushes those bytes after the response. Owning it by the socket means it is dropped if the socket goes away first. I'm wiring this only into the Raw path for now, and Normal responses probably need a look too. A counter exposed as afterwardsSent() lets a test confirm the bytes were actually sent, not just queued before the client hung up. Tests should pin that a trickled body arrives whole and that afterwardsSent() increments.